The VST3 guard code sits in a nested namespace named after the product, ostrel::vst3guard. It should move to a neutral, stand-alone top-level namespace, vst3_guard, so that the guard layer reads as its own component and is not tied to the product name. Behaviour must not change.

Every guard header and source file, from the private-data trailer check and the state stream to the guarded component, controller and factory, block admission, the finite parameter changes and the block splitter, opens and closes ostrel::vst3guard. The module entry point GetPluginFactory reaches into that namespace by its full name for GuardedFactory, factoryLock and moduleFactory. I want one flat namespace, vst3_guard. Nothing else about the code changes. The constants stay, maxTrailerTreeBytes among them, and so do the declarations hasSoundTrailer and bytesToPassOn, which keep their signatures.

Adding a namespace alias from the old name would keep the product name alive, so I rename outright. Every opening line, every closing comment and every qualified use has to change together. That covers the entry point's using-declaration, its lock_guard and its factory reference. Other places could still spell ostrel::vst3guard, such as tests, CMake or other sources, and they still need a search. The test that matters is a clean build of the module plus the existing guard tests. GetPluginFactory is extern "C" and outside the namespace, so the exported symbol probably stays the same.